When pipster's standard input is redirected from a regular file instead of a pipe, that case should be covered. The input has to reach the viewer complete and byte-for-byte. If writing the temporary file fails partway, the program must exit 1 with "Error: Cannot write the temporary file" and leave no truncated temporary file behind. Today only piped input is tested this way.

CopyInput copies standard input into the temporary file through a user-space block of kCopyBlock bytes, and that is also the path that handles DOS conversion. When no conversion is needed, I want the bytes moved inside the kernel instead: splice when stdin is a FIFO, copy_file_range when it is a regular file. Anything else, such as a terminal, keeps the old buffered loop. The fallback has to be decided before any byte moves. EINVAL, EXDEV, ENOSYS or EOPNOTSUPP on the first call means retry the buffered way. After data has moved, any error except EINTR is a real write failure and throws "Cannot write the temporary file", so a partial copy is never shown as the whole input.

The existing tests only pipe data in, so the regular-file branch would go untested. I'll add one test that redirects a random file of 5 * 65536 + 17 bytes with exec < input.bin. That size runs over several blocks and ends in a partial one, and the test checks that the viewer's recorded file matches it exactly. I'll also add a failure case that redirects a 200000-byte file under ulimit -f 16. It checks exit code 1, the error text, and that no temporary file is left.